The combined element-matrix call for a Whitney tetrahedron returns the curl-curl and mass matrices but not the element's volume. Callers that also need the volume, for example to detect degenerate elements or to weight quantities, must recompute the geometry themselves. The volume should come back from that same call.

Today whitney_element_matrices returns a WhitneyMatrices holding only curl_curl (1/m) and mass (m). It is documented as computing the element's geometry once and matching the two separate functions bit for bit, so the volume is already on hand internally and then discarded. Any caller wanting it would probably redo a determinant on the same vertices. I'd rather carry the volume in the result struct, as a default-zero double in m^3, than add a separate volume function, because that would mean computing the geometry a second time.

The edge case is a degenerate tetrahedron. The volume may then be zero or non-finite, and I'll document that in the field comment so callers test for it rather than assume a positive value. The implementation still needs to fill the field, which I have to check. Callers that recompute the volume can probably switch to it. A test should check the volume of a known tetrahedron, its agreement with an independent computation, and that both matrices stay bit-identical to the separate functions.